The same low-level helpers have been copied into several places. Three separate routines flush a folder so renames survive a power cut. Two routines create a file that must not already exist and write a few bytes into it. Two generate a 16-hex-digit random id. The copies have already drifted apart: one mark-maker does not report errno on a short write, while the other does. I want one shared version of each in the files namespace, used by every caller, so that durability and error reporting behave the same everywhere and future fixes land in one place.

Today this file has a `syncFolder(const QString &target)` that opens the target's parent folder with `O_DIRECTORY`, fsyncs it and ignores failure. It is used by `Replacement::commit` when `FolderFlush::Now` is asked for. The other two units each define their own `syncFolder`, one taking a QString folder and one a QByteArray. Each also has a `makeMark` doing `open` with `O_CREAT | O_EXCL`, a write, unlink on failure, then a folder flush, and a `newId` built from `QRandomGenerator::system()`. I'll put a byte-path `syncFolder`, an exclusive-create helper and a random-id helper in the files namespace and declare them in the header. The local function here takes a file path, not a folder, so I'll rename it `syncFolderOf` to keep the two from being confused or clashing as overloads.

For the shared create routine I'm taking the stricter of the two `makeMark` bodies. It skips the write for empty bytes and on a short write saves errno, falling back to ENOSPC since a partial write may leave errno zero. It then closes, unlinks and restores errno. Only then does it flush the folder. I derive the folder from the last slash rather than `QFileInfo` because the callers hand in encoded bytes. A bare name flushes ".", a name directly under root flushes "/", and anything else flushes the prefix. That probably matches what the old `folderOf` and `absolutePath` gave, but `folderOf` still needs a look. Mode stays 0600.

The callers' `newId` keep `kIdChars`, so I'll add a static_assert that it equals 16, since the shared id is padded to exactly that. Both `makeMark` functions become thin wrappers, and the unused `QRandomGenerator` includes go. Tests should pin down several things: creating over an existing file fails with EEXIST; a failed write leaves no file and a nonzero errno; empty bytes yield an empty file; slashless and root-level paths work; and the id is always 16 lowercase hex digits.